The driver tests take their expected timings from the production constants they are meant to check, such as PmlrMlrTimings().IdentifyWatchdogMs. If a constant is changed by mistake, the tests follow it and still pass. The tests should state the specified values themselves so that a drift fails.

The test for corrupt MLR records bounds the elapsed time of the failing identify with PmlrMlrTimings().IdentifyWatchdogMs plus options.ReplyDelayMs. The upper bound adds one DeviceWaitSliceMs on top. Because the expectation reads the same number the driver uses, it only checks that the driver is consistent with itself. It does not check the documented 1.5 s watchdog. I replace the constant with the literal 1500 and name the 1.5 s in the comment, so a reader sees the intended value.

I keep ReplyDelayMs and DeviceWaitSliceMs symbolic. The reply delay is set by the test itself. The slice is a granularity of the wait loop, not a specified device timing.

The other driver tests get the same treatment: the Flymaster 57600 baud and 3 s watchdog, the Flytec 10 s answer and 518 ms quiet time, and the MLR 2 s answer. The NMEA sample sentences move to a shared helper.